When a command runs against a log file that earlier runs also wrote to, the captured output includes everything already in that log, not just what this run produced. The database import now keeps a persistent log, so an import failure could report an error line left by an older run, and the truncation flag could be set by old bytes. The output and the truncation flag should reflect only what the current run appended.

Today readFrom opens the log, reads its size with fstat, and starts at zero, or at size minus limit when a limit is given and the file is larger. whole and tail just pass the limit through. So the result is always measured from the start of the file, and any content from previous runs is mixed in. I want the caller to record the log's size before launching the child and pass it in as a starting offset. Then readFrom starts at that offset, and the tail limit applies only to the bytes that come after it. I do this in the reader rather than having the caller slice the string afterwards, because tail with a limit would otherwise return old bytes plus a shortened new section.

The edge case is a log that is now shorter than the recorded offset. That means it was truncated or recreated, so I treat everything in it as new and start from zero. I also move the size arithmetic to uintmax_t so the offset and size compare cleanly. The caller's outputTruncated must subtract the start as well, clamping it with min against the current size. Tests should cover a log that is appended to twice, a limit that is hit only by the new portion, and a log truncated between runs.